This header pulls in the full capture header just to hold a screenshot and video-dump member by value. Every file that includes it then rebuilds when capture internals change. The header should only need to know that the capture type exists, so the include can go.

Right now the class holds `Capture capture{outputFiles, "screenshots"}` as a value member, initialised in place from `outputFiles` and a "screenshots" subdirectory. That forces a full include of marquel/capture/Capture.h at the top of this header, so the capture type and everything it pulls in leaks to every includer. The header already forward-declares `Display`, `Effect` and `Hud` and holds `hud` as a `std::unique_ptr`, so I'll follow the same pattern: forward-declare `Capture`, drop the include, and make the member a `std::unique_ptr<Capture>`.

With a unique_ptr to an incomplete type, the destructor of the owning class has to be defined where `Capture` is complete. That probably means defining it out of line in the .cpp, as the existing `hud` member likely already requires. That .cpp has to include Capture.h and construct the object, presumably with `std::make_unique<Capture>(outputFiles, "screenshots")` once `outputFiles` is ready. Member access across the project changes from `capture.` to `capture->`, and those call sites need updating. The pointer must never be null when it's used, so it's worth checking that construction happens before any code path could touch it. A test should confirm that screenshots still land under "screenshots" and that video dumping behaves as before.